The main window gives no general way for tools to show up. A tool window, such as the classless subnet calculator, can be registered to open by name, but it gets no menu entry and no toolbar button. Users should find each tool under a Tools menu that sits just before Help. They should also get a toolbar button with the tool's own icon and tooltip. That button needs to be reachable from the keyboard and carry an accessible name and description for screen readers.

Today FrmMain::registerWindow maps a window name to a factory, and showWindow opens it, but nothing builds UI for a tool. buildMenus also keeps the Help menu only as a local variable named help. That leaves me nothing to anchor a new menu against. So I keep a pointer to the Help menu in mnuHelp, and I add addToolsEntry, which takes a ToolEntry (name, caption, image, tip) and a factory. It registers the window under the tool's name. It adds a menu action and a toolbar action, and both call showWindow with that name.

I create the Tools menu lazily, the first time a tool is added. I insert it before mnuHelp->menuAction() instead of appending, so Help stays last. The first call also puts a separator on Toolbar1, so the tool buttons sit apart from the rest. Because both the menu and the separator are only made when the first tool is added, a build with no tools shows neither. The button label is the caption without '&', since an accelerator marker makes no sense on a toolbar. The icon comes from the new namedToolImage helper, which loads ":/toolbar/<name>.png". The widget behind each button gets Qt::TabFocus plus an accessible name and description. This follows the same accessibility work going into the classless window.

A test should check a few things. After one tool is added, mnuTools sits directly before mnuHelp. There is exactly one ToolsSeparator no matter how many tools are added. The "mnuTools_<name>" action and the toolbar button both open the registered window. The button's accessible name and tooltip match the entry.